A message box started without a parent window (parent 0) is still changed after it appears. The code watching new windows tags the first dialog carrying the box's title with the program's class, the machine and this process's id, and with no parent it does not check what the dialog is transient for. It could therefore tag an unrelated dialog that happens to share the title. Wanted: a box with no window of the program's stands alone, exactly as the library makes it, with no tagging. A box with a parent keeps today's behaviour. The header's description of start() should say so.

Today `runAsBoxProgram` always builds a `BoxWindowTagger`, whatever `parent` is. Inside the tagger, `m_parent != 0` guards two spots. The constructor reads the parent's class hint only when there is a parent, and otherwise falls back to `programName()`. `tagIfTheBox` skips the transient-for check when there is no parent. So with parent 0, any `_NET_WM_WINDOW_TYPE` dialog whose net name equals the title is taken as the box, even one from another program. It gets a class and pid that make it look like ours. That is both a mistagging risk and a behaviour the API shouldn't promise for a parentless box.

I could keep the tagger and make its parent-0 branches bail out. But that leaves a watcher on the display doing nothing, and the parent test stays scattered through the class. Cleaner is to not build the tagger at all when `parent == 0`. Holding it in a `std::optional` and emplacing only when there is a parent keeps its lifetime the same as today's const local, so it lives across the box's run. The class can then assume a parent everywhere. The constructor calls `XGetClassHint` on `m_parent` unconditionally and keeps the `programName()` fallback when that fails. `tagIfTheBox` always requires the transient-for hint to match `m_parent`. The class comment should drop the "when there is one" wording, and the header comment on `start` should say a box without a parent stands alone.

Edge cases: if a parent is given but has no class hint, the box still gets the program name as class. A dialog that already carries a class hint is still left alone as another box's window. A test should pin down that a box started with parent 0 ends up with no class hint or `_NET_WM_PID` set by us. It should also check that with a parent, only a dialog transient for that parent is tagged, and that a same-titled dialog which is not transient for it stays untouched.